The cross-section section of the RTF report should carry a sketch image. Today it asks for bitmap resource 26032 through RTFX_ResourcePicture, but nothing registers that bitmap with the window-system layer, so the report comes out without a picture. The sketch needs to be available whenever the report is written.

CRtf_Ausgabe::Querschnitte ends the table and then calls RTFX_ResourcePicture with AfxGetResourceHandle() and the literal 26032 at 6 by 6 cm. The rtfx layer resolves such IDs against bitmaps registered via win::res::RegisterBitmap. As the new rtfx test shows, an unknown ID puts no picture into the output and leaves an error mentioning the ID in RTFX_GetLastError. Nobody registers 26032, so the picture never appears. My plan is to put the sketch in a small report module, querschnittskizze.h. It exposes the ID as the constant kQuerschnittSkizze instead of a bare literal, plus EnsureQuerschnittSkizze(), which registers a cairo drawing for that ID. I call it just before the picture request. That keeps Querschnitte's layout unchanged and confines the drawing code to one place.

EnsureQuerschnittSkizze should probably make repeat calls harmless, because Querschnitte may run more than once per process. That needs checking in its implementation. On the rtfx side, the test pins down the PNG embedding. A registered 40×20 bitmap at 6×3 cm must produce \pngblip with picw40, pich20, picwgoal3402 and pichgoal1701. An unregistered ID must add no second \pngblip and must report its number.